The program's exit statuses are spread around as separate named constants and, in the entry point, as bare numbers such as 38 and 0. I want every exit status to come from a single named list, so the codes a user or script sees stay consistent and are easy to find.

Right now, when check_side_files finds a data file that already exists, it returns kStatusUsage. It does so in two cases: when the file is the deck itself, and when the file exists and names.existing is not Rewrite. Elsewhere, main returns a literal 38 on a failed write of the help or version text and a literal 0 on success. The report code uses kStatusRefused and kStatusShortDeck. The values are therefore scattered between loose constants and magic numbers. I am gathering them into one scoped ExitStatus enumeration and converting each value to an int with code() wherever a status is returned. I prefer this to simply adding another constant for 38, because one list makes the whole set visible and stops new bare numbers from creeping in.

In this file only the two usage returns change. Their messages and their conditions stay exactly as they are. The fuzz harness's known_status switch now uses code(ExitStatus::DeckRefused) as a case label, so code() has to be constexpr. The integer values must not change, because the harness still compares results against in_memory.status and against code(ExitStatus::ShortDeck). A test should check that the refuse path still returns the usage status and leaves the old report untouched. It should also check the short-deck status, which the harness comment gives as 65.